The runtime has no memory copy entry points. Callers can allocate, free and zero device blocks and create and synchronize streams, but they cannot move bytes into a block. That applies both to a synchronous copy and to one ordered on a stream behind earlier work. Code that needs host-to-device or device-to-device copies has nothing to call. We need an immediate copy and a stream-ordered copy. Both must take a destination capacity and reject a count larger than it. Both must reject null pointers when there are bytes to copy, and report errors at the call, as orlaMemSet already does.

The runtime already has orlaMemSet, which takes a destMax and answers 1 when count exceeds it. Streams are RtStream objects that run queued work in order. pelkStreamSynchronize treats a null stream as already done. There is no way to copy memory. The header promises two calls. orlaDrvMemCpy copies at once. orlaMemAsyncCopy does the same copy, queued on a stream behind earlier work, and for a null stream it copies immediately. The header comment gives `kind` (1 host to device, 3 device to device) and says the implementation accepts it but does not consult it. That fits here, because both sides are ordinary host memory.

I'll put the validation in one helper, CheckCopy, so both calls agree. It returns PELK_E_BAD_PARAM when count > destMax, checked first, and PELK_E_PTR when count is nonzero and either pointer is null. Zero-byte copies with null pointers pass and do nothing. I use memmove rather than memcpy so overlapping device-to-device ranges stay well defined. The async call first runs runtime_internal::CheckFault, the same fault-injection hook used elsewhere, and then does the checks synchronously, so errors come back before anything is enqueued. For a real stream I heap-allocate a small PendingCopy holding dst, src and count. I enqueue RunCopy, which does the move and deletes the record. That keeps ownership in the stream's work. If the allocation fails I return PELK_E_DEVICE_RUNTIME instead of silently copying out of order. The caller has to keep src alive until the stream reaches the copy. That is the usual async contract.

Tests should cover several cases. A count above destMax returns 1 and leaves dst untouched. A null pointer with a nonzero count returns 2. A count of zero with null pointers returns OK. The async copy lands only after earlier queued work and is visible after pelkStreamSynchronize. The null stream copies immediately. Overlapping ranges copy correctly. The `kind` argument makes no difference. The header needs the two declarations, and `<cstring>` is needed for memmove.